When the mute record can't be read, can't be saved, or asks to give back something muting could never have taken, nothing is said. That failure is silent and it keeps happening. Each such problem should be reported once as a diagnostic event. Muting should be refused when no usable record can be kept, so a muted stream is never left without a record to restore it.

Today `start()` takes the orphaned records, restores whatever they ask for, and deletes the files. `saveRecord()` calls `record_.save` and ignores whether it worked. In the header the platform only has `saveRecord`, `giveBack` and the `record_` member. There is nowhere to say that a record went wrong, or to avoid saying it over and over. I'm adding a private `reportRecord(why, file)` that needs the graph lock, plus a `recordReports_` set guarded by `graph_` that holds "why/file" keys. A repeated problem then emits its diag event only once per process. The file argument defaults to empty because save and usability failures have no file.

The callers change with it. `takeOrphans` now hands back unreadable files and separate records. Records that fail `restorable` are reported and left alone. `save` returns whether it worked and fills in a reason. `createProcessTap` refuses `mutedWhenTapped` with `status::noRecord` when `MuteRecord::usable` fails. Tests should check that the same problem is reported once and that two different files each get their own report. They should also check that a refused record is neither handed back nor removed, and that muting is refused while the record is unusable.